Choosing the call-log file is awkward. The program writes to that file and it often does not exist yet, but the chooser behaves like an "open" dialog, has no file-type filter, and on a first start proposes only a bare "list". A first start should walk the operator through the settings and then ask where to save, proposing a file for the current year in the start-up directory. Also, "read all from the exchange" finishes without saying how many calls it read, so the operator cannot tell whether anything came in.

Right now the constructor sets only DefaultSuffix "txt" and FileName "list" on openDialog1_. Nothing marks it as a save dialog, and it has no caption or filter, so the request it makes is an open request. That is the wrong kind for a file the program creates and appends to. I'll make it a save dialog with the caption "Сохранить" and the filter "Текстовые файлы (*.txt)". The filter text goes in a named constant next to the existing message constant. I'm keeping the suffix and the fallback name so SelectCallLogFile goes on working as it does now.

For the first start I'll add a separate entry point instead of putting first-start logic inside SelectCallLogFile, which the menu item also uses. When Settings.TarifFileName is empty, it sets the proposed name to StartDir plus "/calls-" plus the current year from QDate plus ".txt", then hands off to SelectCallLogFile. When a file is already known, the dialog's name is left untouched. The main form will probably have to call this after the options dialog closes on a first start, and only then, so that a later start asks nothing. That wiring still needs a look.

LoadFromATS currently starts the reader exactly the way continuous reading does. The reader is what counts the lines it writes, so the controller should just mark the run as a read-all before start and leave the reader to report the count when it finishes. Continuous reading has no natural end and must not report a count. Tests should check the save flag, caption and filter on the menu path; the year-based name on first start with settings shown first; no request on the next start; and a call-count status message after a read-all but none after continuous reading.